An EAN-13 value typed with its check digit, as workbook codes usually are, is refused today with "EAN-13 takes 12 digits (the check digit is added); this value has 13." Users must strip the last digit by hand. A 13-digit value whose check digit is right should make the same symbol and caption as its twelve digits. A wrong thirteenth digit should still be refused, with a cause that names the right digit and the one typed, as EAN-8 and UPC-A already do.

Today the ZBEAN13Barcode constructor only computes a checksum when the content is shorter than 13. Otherwise it copies m_content[12] into m_checkDigit and leaves the content at 13 characters. isContentValid requires exactly 12 digits, so every 13-digit value fails, even a correct one. The cause that structureReason gives is then only a count of the characters. EAN-8 already handles this case: it keeps the typed check digit when it is right and reports a mismatch when it is not. I want EAN-13 to behave the same way.

When the content is exactly 13 characters and all of them are digits, I save the thirteenth digit, cut the content to 12 and call generateChecksum. If the typed digit differs from the computed one, I set m_checkMismatch. I also remember the typed digit so the cause can name it. For that, m_typedCheck has to move out of the EAN-8 class into the shared UPC/EAN base, next to m_checkMismatch. isContentValid then also needs !m_checkMismatch. structureReason gets a clause saying "The check digit of %1 is %2, not %3." using Mod10_Check_Digit on the twelve digits. The length message should mention the 13-digit form, and the Symbology_Table hint for EAN-13 should say the same. Values of any other length, and 13-character values that contain a non-digit, go through the plain generateChecksum path, and all but twelve digits are refused as before. For a non-digit, the character message probably comes first.

Tests should pin down four things. A correct 13-digit value gives the same content, bars and caption as its twelve digits, and a reader decodes it back to all 13 digits. A wrong digit is refused with the exact check-digit message. Values with a letter in the thirteenth place or with 14 digits are refused. Existing expectations that treated "4006381333931" as bad must switch to "4006381333932".